The main window's menu entries for Selectable Tone, 2Tone Parameters, 2 Tone Edit and Paging Code do nothing today: the command table has no handlers for them, so clicking them leaves users unable to view or edit signaling settings. These menu items should open their respective editing dialogs against the current document, the same way Model and Hardware already do.

TfrmMain's constructor fills commands_ with lambdas keyed by menu object name. miModel builds a TDialogContext through DialogContext() and hands it to ExecuteModelDialog, and miHardware goes to miHardwareClick. There is no entry for miSTone, mi2Tone, mi2TTable or miPCode, so those items do nothing. The dialogs themselves probably live in the dialogs folder as D_SelTone, D_2Tone, D_ToneTbl and D_PCode, each exposing an Execute function that takes a parent widget and a TDialogContext&. That signature still needs checking in each header.

All four handlers would be the same: build a fresh context, then call the executor with this. So I write one small local factory that takes a bool(*)(QWidget*, TDialogContext&) and returns the command lambda, rather than four copied lambdas. The bool result is dropped here. Unlike miModel, these commands don't return anything, and I should confirm that the dispatcher accepts void-returning commands. I need to include the four headers. A test should check that each of the four names is registered and opens the matching dialog with a context built from the current file.